Detecting lock cycles depends on one process-wide record of the locks this process and its ancestors hold. Taking a target lock, waiting for it, and the cycle search all read that hidden record. Tests must clear it by hand between cases. Two build sessions in one process could not keep separate records. The set of held locks should belong to the build session and be passed in explicitly, so each caller and each test owns its own.

Today take_target_lock asks held_upstream whether the lock's file identity is already held before it tries the lock. wait_for_target_lock calls acquire_lock. That function checks upstream_locks() to decide between a plain blocking wait and polling with waits_lead_back. All of these read an implicit global set. The tests fill it through push_judged_lock and empty it again with clear_held_locks. That shared state is why one test case can leak into the next. It is also why the lock code cannot be used for more than one session at a time.

I will thread a const held_lock_set reference through take_target_lock, wait_for_target_lock, acquire_lock and waits_lead_back, and hand it to held_upstream and upstream_locks. The friend declarations in target_lock must change to the new signatures. take_lock passes session.locks, so the session probably needs that member, which I still have to confirm or add. In acquire_lock I compute upstream_locks(held) once and reuse the vector for both the empty check and wait_notes. I do not add a default global parameter, because that would keep the hidden coupling alive. The tests should build a local set. The "held upstream" case should push into it and still get lock_status::cycle. The test should reset the set between cases and pass an empty set where nothing is held.